When a request ends on a redirect the client does not follow, such as a write answered with 307 or 308, or a chain that runs past the redirect limit, callers do not get a clear bad-response result carrying the 3xx status. They should get one, so they can see that the server redirected instead of answering.

In HttpCall::onFinished, aborts take priority. After that, the next branch catches a missing status or a transfer failure. A valid 3xx status that Qt stops on has no branch of its own. Depending on the QNetworkReply error code, it either passes as a transfer or connection failure or falls through to whatever the later branches do with it. In both cases the caller never learns that a redirect was answered. This comes up when a write's one-shot body refuses to be sent a second time for a 307 or 308, and when the redirect limit is hit. I add a branch for any valid status from 300 up to but not including 400. It sits after the abort check, so an aborted call still reports its abort, and before the transfer-failure check, which would otherwise claim it. The branch records the response through responseOf(reply, {}) with an empty body, sets HttpErrorKind::badResponse, and uses statusMessage for the message.

Tests should check three things. A POST answered with a 307 yields badResponse, with the status and response attached. A redirect loop past the limit does the same. An abort during a redirect still reports the abort kind. Elsewhere, I am moving several co_await expressions out of if-conditions into named locals. This should probably not change behaviour, but those call sites need a quick check.